When result text is also echoed to a bound console, every text is written to the console as a separate call, and the fast text steps give up their direct result window and take the slow path for every piece. Long outputs become slow and produce a flood of tiny console writes. The echo should be gathered and written in larger pieces, flushed before any other console text and before a rebinding. The bytes the console receives must stay exactly the same, including web-mode encoding, which treats each piece as a text of its own.

Today `FastTextSteps` sets `consoleEcho_` when `output_text_to_console` is on and a console (desktop) or web object is bound. With it set, no window is ever opened, so `Emit` always falls into `EmitSlow`. That path calls `WriteRaw(std::string(text))` for every non-empty text, then appends to `resultText`. `AppendResult` and `OutputText` also write each text with `WriteRaw`. The echo therefore costs one console call and one string copy per piece, and it also blocks the inlined copy into the result.

The shared output code now gains a gathering echo, `EchoResult`, with `FlushEcho` to write it out. In this class I route the echo through it. I can't simply reopen the window in every mode, because in web mode each piece is HTML-encoded on its own. A run of blanks split between two pieces keeps both leading blanks, so encoding a whole window at once would send different bytes. I add `echoEachPiece_` for web mode without `block_html_encoding`. Only there does the old per-text slow path stay, now calling `EchoResult(text)`. In desktop mode, or when encoding is blocked, concatenation does not change the bytes. There `EmitSlow` falls through to its normal handling, which probably opens a window again. `CloseResult` then echoes what the window took as one piece, from a new `windowStart_` (set when the window opens) up to the written length, before cutting the result back.

Edge cases: an empty window slice is harmless, because `EchoResult` ignores empty text and returns when nothing is bound. The window-opening code needs a look. If a window can be reopened or grown without `CloseResult` running first, resetting `windowStart_` to the new `used` would drop the earlier window's bytes from the echo. Every opening must follow a close, or the gate must account for this. Any other place that still checks `consoleEcho_` to keep the window shut also needs a look, so that it checks `echoEachPiece_` instead. The comment on `Emit` should say that only piece-by-piece encoding keeps the window shut.

A test should pin down a few things. In desktop mode, text emitted through the fast steps with echo on reaches the console byte-for-byte equal to `resultText` after a flush. In web mode, the console receives each piece's own encoding, so split blank runs come out as they do for separate texts. Gathered echo must also come out before a following `WriteLine` and before a rebinding.